In ButtonsOfType, the caption handling has a local copy, `first`, that adds nothing. `firstCaption.isEmpty() ? QString() : firstCaption` always gives back `firstCaption`. Yet it makes the first button's caption look handled differently from `secondCaption`. The goal is a simpler, symmetric function. Which buttons appear, and what they are labelled, must not change.

Right now ButtonsOfType builds `first` from `firstCaption` with a conditional. When `firstCaption` is empty it yields an empty QString, and otherwise it yields `firstCaption`, so `first` always equals `firstCaption`. The yes/no case and the default case then test `first.isEmpty()` to choose between the caller's caption and the built-in label. The yes/no case tests `secondCaption` directly. A reader can easily suspect that `first` normalises something, such as a null versus empty string, and that it matters. It does not: `isEmpty()` is true for both a null and an empty QString, and both branches lead to the built-in label.

I plan to remove the local and use `firstCaption` directly in both places, the same way `secondCaption` is already used. Keeping the local with a clearer name would still leave an extra copy and leave the two captions uneven. The OK/Cancel, yes/no/cancel and retry/cancel cases never use a caller caption, and they stay as they are. A test should check that the default box and the yes/no box take a non-empty caller caption, and fall back to the built-in label when the caption is empty or null.